The event table's tooltips do not say which track of the source file an event came from. After a multi-track file is merged into a single track, rows from different tracks sit side by side and nothing tells them apart. Each event row's tooltip should end with the track it came from, numbered from 1, for example ", traccia 2". The header row's tooltip stays as it is. This matters when tracing a merged event back to the original file, and when reading running-status rows whose status byte came from their own track.

Today the model's test of looking upward builds its grid by hand: rows of time, delta and hex bytes added with addItem. For a row without a status byte, the tooltip looks upward for the nearest status. When that status belongs to a meta event, there is no tooltip. The test host derives from ConversionHost, which bundles the grid, a timer and the setRIGHE/setINIZIO callbacks. In other places the engine already takes a ConversionObserver and a Clock separately, and convertImage accepts an optional grid.

In a merged grid, the row above is not necessarily from the same track. Running status is a property of each source track, not of the merged sequence, so looking upward can decode a row with another track's status. A hand-built grid also carries nothing about where a row came from, so it cannot show a track in the tooltip. The grid the window shows probably needs to be filled by the conversion itself, with the source track kept per row. I still need to check how the model reads that information from the grid.

So I am dropping ConversionHost in favour of the observer and clock pair. GridHost becomes a ConversionObserver and a Clock. It keeps grid() as a plain accessor and reports seconds() instead of timer(). RIGHE and INIZIO now come back through ConversionResult rather than setters. A small local SalvaMidi0 wrapper passes host.grid(), the host twice (as observer and as clock) and a throwaway result to trackfold::SalvaMidi0. The shared recording host in the other tests gets the same treatment. The benchmarks can then use a null observer, the steady clock and a counting sink without owning a grid. Keeping the grid as a parameter, not a host method, is what lets the command line convert without one.

The edge cases are the header row, which must keep its existing text with no track suffix, and the running-status rows. Those must now still carry the right channel and end with their own track. The existing running-status test therefore gains ", traccia 1" on the third note, and its check that a row's second cell shares the first cell's tooltip stays. The old test for looking upward through a meta event no longer describes the behaviour. It goes, along with its hand-built rows.

The replacement test converts runningStatusSong through the wrapper inside a ModelUpdate. Its only second-track event, a program change at tick 5, merges into row 2, and the test pins that down. That row reads "C105" in the data column, and its tooltip is "Program Change, canale 2, programma 5, traccia 2". Row 1's tooltip must end with ", traccia 1". Together these show that merged rows from different tracks are told apart and that track numbers start at 1.